Glyph width lookup in CID fonts scans every /W range for each character code. Fonts with long width arrays make text extraction slow, because the cost grows with the number of ranges on every glyph. Lookups should be fast. They must still return the same widths as now: the first matching range wins, and codes with no range get the default width.

At present GetWidth returns 0.0 when there is no cmap or the cmap is vertical. Otherwise it walks widths_ in order and returns the width of the first range where first <= code <= last. If none matches, it returns defaultWidth_. That is a linear scan per glyph. A font with many /W entries pays that cost on every character. The CMap parser's FindRange has the same shape, a reverse scan over ranges_, so I want one shared range index type used by both. I build it once at the end of ReadWidths from the (first, last) pairs, kept in the same order as widths_, and store it beside widths_.

The index has to honour first-match semantics, because /W ranges can overlap. Sorting widths_ myself would lose which entry wins. The index should return the position in the original order, and the width is then read from widths_ at that position. The CMap side can reuse the same index by feeding it the ranges reversed and mapping the returned position back. Edge cases: an empty widths_ should give the default width. Inverted ranges where first > last should never match, as now. Tests should cover overlapping ranges, the boundary codes of each range, gaps between ranges, and the vertical cmap still returning 0.0.